Menu command identifiers travel through the shell as bare 16-bit integers. The host interface, the shell state and the tests all use them that way, and the mid-end casts them back and forth. Any number can therefore be passed where a command is meant. The switches over commands also fall back on silent defaults, so the compiler cannot flag a command that goes unhandled. Commands should be carried as their own typed values end to end.

Today onCommand, checkSpeedItem, setSpeed, ShellState::checkedSpeedItem and WindowHost::setMenuCheck all take uint16_t. dispatchMessage narrows m.x to uint16_t, and MidEnd::setMenuCheck static_casts it back to Command before handing it to the front end. The Command enum already exists, probably in shell/tables.h. So the integer type only loses information, and it forces a cast at the mid-end boundary. I'll use Command throughout. host.h and shell.h then need to include tables.h, and the MidEnd override becomes a one-line forward with no cast. NullHost and RecordingHost change their overrides, and menuChecks becomes a vector of pairs of Command. The default initialiser for checkedSpeedItem changes from 0 to {}.

With a typed switch I can drop `default:` and list CommandHelpKey and CommandBackspace explicitly, so switch-coverage warnings work. cursorFor gets the same treatment over Area. In this test, the speed table and the expected menuChecks pairs switch to Command so they still compare against the recording host. The test still checks that each speed command sets its factor, unchecks the previous item and checks the new one, including the repeated CommandSonic.